The recording-repair code carries two pieces of complexity that earn nothing. `repair_recording` takes an optional pointer that receives the body offset afterwards. It is probably used only by a test, yet it widens the public header and forces the function to fill it in on two return paths. The marker scan also pads and aligns its read buffer to 64 bytes on a claim about kernel copy speed. That makes the pointer arithmetic harder to follow for no shown gain. The entry point should take just the file name, and the scan buffer should be laid out plainly, with no change to what gets repaired.

Today `scan_for_marker` allocates `kHeadroom + kMaxPieceSize + 64` bytes and starts `piece` at `kHeadroom`. It then rounds `piece` up to the next 64-byte boundary. The carried-over bytes (`kept`, at most `kCarry = kMarkerSize - 1`) sit just before `piece`, so the headroom only has to hold those few bytes. The alignment step and the spare 64 bytes exist only to serve the copy-speed claim. The candidate filters I can see use unaligned loads (`_mm_loadu_si128`, `_mm256_loadu_si256`), so nothing downstream needs an aligned `piece`. I'll allocate exactly `kCarry + kMaxPieceSize` and set `piece = buffer + kCarry`. The carry then lands right in front of the new read, and only those bytes ever move. This drops `kHeadroom` entirely.

The edge I must confirm in the loop body is that `kept` never exceeds `kCarry`, because the space in front of `piece` shrinks from at least 64 bytes to exactly `kCarry`. The scan also has to read at most `piece_size` (≤ `kMaxPieceSize`) bytes past `piece`, since there is no longer any slack at the end. The SIMD helpers read ahead within 64-byte blocks, so I'll check how the caller bounds those blocks against the piece end.

For `repair_recording`, the out-parameter is written in two places: on the Ok path with `current`, and after a successful write with `found`. I'll remove the parameter and both writes. In the header, the declaration loses its defaulted `std::uint32_t*` argument and its doc sentence. `<cstdint>` can go too, if nothing else in that header needs it. Any other callers passing a second argument need a look. The printing wrapper probably calls it with the name alone.

In the parameterised test, I'll drop the local `offset`, the pointer argument and the `EXPECT_EQ(offset, c.field_after)` check. Coverage of the stored offset is not lost, because the test still compares the whole file against `with_field(c.before, c.field_after)`. It also still checks that a repaired file passes untouched as Ok on a second call. For the buffer change, I want cases where a marker straddles two pieces, and one where the marker lies within the last few bytes of a full-size piece.